Two gaps show up when loading GRIB data. First, GRIB1 time units 10, 11 and 12 (3, 6 and 12 hours) are treated as having no fixed length, so a forecast in those units gets no real validity time: it falls back to the reference time, or to zero in the message decoder. Those units should advance the validity by 3, 6 or 12 hours per step, crossing into the next day when needed. Only truly variable units such as 13 should keep the fallback.

Second, a plain, uncompressed file whose name ends in ".gz" is rejected, and the object stays empty. zlib's own reader hands such a file back unchanged, and users expect the same here.

Today the unit-to-length mapping stops short of code 10. The existing date test even uses unit 12 as its example of "no fixed length: the reference". The decoder test does the same and expects a validity of zero. GRIB1's table puts 10, 11 and 12 at 3, 6 and 12 hours, so a model that encodes its steps in those units shows every forecast at analysis time. I want those three codes to map to fixed hour counts. Code 13 becomes the example of a unit with no fixed length.

The date table should pin down the arithmetic across boundaries. A reference of 2026-12-06 12h with two steps gives 18h for unit 10. For unit 11 it gives 00h on the 7th, which crosses midnight, and for unit 12 it gives 12h on the 7th. The decoder test should check 24 steps of unit 11 against the reference plus 24×6 hours. Unit 13 should still produce zero.

On the gzip side, the old reader stat()s the file and goes through gzopen. The loader test expected a plain "pas-gzip.gz" to leave the buffer null. The rewritten reader inflates the whole file held in memory. It handles every concatenated member and ignores anything after the last member. It reports truncated or corrupt input through the log, in a form like "fichier … octets décompressés", so the caller can keep the readable start. The stated intent is that non-gzip input passes through as zlib's reader gives it. However, inflateInit2 with 16+MAX_WBITS accepts only gzip. So the passthrough probably has to be decided where the magic bytes are checked, and I need to look at the shared reading code before trusting it.

The loader test therefore moves "pas-gzip.gz" out of the list of unreadable files. The remaining cases still leave the object empty: a missing .grb file, a directory, and a missing .bz2 file. The test should then assert that the plain file's loaded length equals its original size. The decompression helpers need checks for damaged input. One confirms the log line and the byte count. Another confirms that whatever comes back is a prefix of the full content, at least a minimum length and no longer than the whole.